The per-file handling in the show command is a long lambda written inline as an argument to ForEachSelectedFile. Its closing sits tangled with the call and the result assignment, which makes it hard to read and to format. The code should be easier to follow, with output and exit status unchanged.

Right now Show initializes `listed` directly from ForEachSelectedFile and passes a multi-line lambda as the second argument. That lambda loads each file that has no failure yet with LoadForReport, works out a FileStatus and prints the contents, separated by blank lines through `first`. Its body ends in a closing brace and parenthesis that are hard to match to the call. Check has the same shape, so I will treat both alike. I will bind the lambda to a named local and then make the call on its own line. I prefer this to a free function, which would need runFile, `first`, `output` and probably `status` passed in explicitly. A local lambda keeps its by-reference captures as they are.

Behaviour should not change. The lambda still runs only inside ForEachSelectedFile. `listed` is still computed before Worse(status, listed) reads `status`, which the lambda probably updates. The by-reference captures all outlive the call. ForEachSelectedFile takes a const RunFileVisitor&, probably a std::function, so a named lambda should convert the same way an inline one does. A test should confirm that show and check produce identical stdout, including the blank-line separators, and the same exit status for a mix of good, damaged and missing files.